When a user who may only view occurrences opens one from the list, the detail form is meant to be read-only, but today it only partly is. The save and new buttons are disabled, yet the user can still reach things that edit the record. The lookup buttons next to the fields stay usable, and the "accounted" checkbox stays enabled. For an occurrence that has already been accounted, those lookups are offered even to someone who may not change it. A view-only user must not be able to type into the description, pick lookups or toggle checkboxes, and the stored occurrence must come back unchanged after they leave.

In the permission test, a view-only user opens the detail with `B_Altera` and types into `DBEdit1`. The test then only checks that `B_Grava` and `B_Novo` are disabled and that `Sair1` stays enabled. It never checks that the typing was refused. It never checks the lookup buttons `SpeedButton1` and `SpeedButton2` or the checkbox `DBCheckBox5`. The detail form probably turns off save and new for view-only users but leaves the field editors and the lookups alone. The lookups are probably enabled by a rule that looks at the occurrence's accounted state rather than at the user's rights, so an accounted occurrence offers them to everyone.

I plan to make the detail form's read-only state cover every editing control: the data edits, the lookup speed buttons and the data checkboxes. The lookups should be enabled only when the user may change the record and the record's own state allows it. Leaving them on and refusing the pick afterwards would be worse, because the user would see a choice they cannot use. Combining the two conditions, instead of letting the accounted rule override permission, also keeps the normal editing path unchanged for users who may alter records.

The test needs to pin down the exact case that goes wrong. Occurrence 4 is the accounted one, so the script moves to it with `goToOccurrence` before pressing `B_Altera`. In the detail it reads the description, types "Apenas olhando", and expects the text to be unchanged. It expects both speed buttons and `DBCheckBox5` to be disabled. After the modal closes it compares `occurrence(4)` with a copy taken before the run, so nothing was written through any route. The existing checks stay: no dialogs asked on leaving, and the text of occurrence 1.